The page the claims download writes, the input page with each record's claims merged in, comes out wrong in several ways. One record holding an unclosed element, such as a TEXTAREA or TITLE, swallows every record after it when the page is opened. The page lacks the character-set and script-policy lines that every other page the program writes carries. Any character code page 932 lacks (ä, —, ®, an emoji) is lost on writing. The input page should also be read the way the program's other patent-web pages are read. The output should keep every record and every letter.

Today `ClaimsDownload::run` reads the input with `platform::readTextLines`. After merging the claims, it joins all lines with `kCrLf` and passes the whole page through `sanitizeHtml` in one call. It splits the result back only if the sanitizer changed something, then encodes and writes it. Sanitizing the whole page lets a construct that spans lines be read as a browser reads it. The cost is that an element left open early, like a `<TEXTAREA>` or `<TITLE>` in one record, runs on across all the records after it. The written page also has no meta lines in its head. Characters outside code page 932 are probably dropped or replaced when `encodeLines` encodes them.

I'll add a helper, `mergedPageLines`, that still joins the page, so constructs over several lines are still seen whole. It then sanitizes piece by piece: the head, then each record from its `kRecord` marker up to the next one. Each chunk is closed off by itself, so an open element ends with its own record. The search for the first marker starts at index 1, so a page that begins with a marker doesn't produce an empty head chunk. Each later search starts after the marker just found. I considered running a sanitizer once and then repairing unclosed tags, but cutting at record boundaries is simpler and matches how the page is built.

After sanitizing, I insert `contentSecurityPolicyMeta({})` and `processed::MetaLine()` right after `<HEAD>`, matched case-insensitively. If there is no such tag, they go at the very start. A head tag carrying attributes won't match the literal and will also fall back to the start, which still gives the meta lines; I should keep that in mind. Next, `shared::withCharacterReferences` turns every character the code page lacks into a numeric reference. The order matters: it has to run after sanitizing, or the sanitizer might escape the `&` in `&#228;`. Finally the text is split on `kCrLf` for `encodeLines`. The old `isSharedWith` shortcut goes away, because the page now always changes.

The input read switches to `shared::readPatentWebPageLines`, probably so the page's own encoding is honoured the way other page readers handle it. The null check after it should still fit, but I need to confirm the return type matches `readTextLines`. The new includes bring in `ProcessedFile.h`, `HtmlEscape.h` and `PatentWebPage.h`.

Tests should pin down four things. First, an unclosed `<TEXTAREA>` in the first record leaves the second record intact and outside it. Second, the CSP and meta lines sit directly after `<HEAD>`, or at the top when there is no head. Third, "ä" is written as "&#228;" and not escaped again. Fourth, a construct spanning two lines inside one record is still sanitized as one.